Under a Wayland session, global hotkeys through the desktop portal only work for two built-in shortcuts, "record" on Ctrl+Alt+R and "stop" on Ctrl+Alt+S. Any other hotkey, or these two on different keys, is refused outright. The portal route should instead take any hotkey the application registers, each with its own name, description and key combination. It should ask the desktop for all held hotkeys together. That way users who pick their own keys, or features that add hotkeys, behave the same under Wayland as under the X11 fallback.

Right now `PortalHotkeys::registerHotkey(id, modifiers, virtualKey)` goes through `PortalShortcuts::asksFor` on the portal path. That check accepts only the ids and keys in a fixed table inside the portal shortcuts code. The table pairs the record and stop ids with 'R' and 'S' under Ctrl+Alt, a name, a description and a hand-written XDG trigger. `shortcuts_.start()` then binds that whole table once. `held_` keeps only the modifiers and virtual key per id, and that is all the fallback gets when the portal is not chosen. Any other hotkey gets `invalid_argument`, so custom keys are impossible here.

The `Hotkeys` interface now takes a `Hotkey` carrying id, name, description and a key string such as "Ctrl+Alt+R". The portal path should ask for exactly what is held. I am turning the fixed table into data passed in. `PortalShortcuts::bind` takes a list of `Wanted` entries (id, name, description, preferred trigger). `PortalHotkeys` rebuilds that list from every held hotkey in `bindHeld` each time one is registered. The hotkey's name becomes the portal shortcut id. The trigger comes from a small free function, `portalTrigger`, which writes the parsed `KeyCombination` in the portal's notation: CTRL+, ALT+, SHIFT+ and then the key as a lower-case letter or digit, giving "CTRL+ALT+r" for Ctrl+Alt+R. I could extend the old table with more entries instead, but that would still hardwire keys, so I drop it.

A portal session binds a whole set at once. So `bind` starts the watcher the first time, leaves a binding that has not yet asked to pick up the new list, and otherwise closes the session and begins again. Registration still succeeds immediately; refusal comes later through the refusal handler, as before.

This creates several edge cases. A duplicate id, a name another held hotkey already uses, or a key string that `parseKeySequence` rejects each return `invalid_argument` up front. Portal shortcut ids must be unique, and the trigger must be derivable. Rebinding also means a queued `bindFinished` from an earlier binding can arrive after a newer one has started. `onBindFinished` should drop any outcome that no longer matches `shortcuts_.outcome()`, so stale results are not used to refuse hotkeys. A hotkey given back may stay bound on the desktop until the session closes, so the activation handler only forwards ids still in `held_`. That assumes `unregisterHotkey` erases the id, which I should check. The fallback path just forwards the `Hotkey` and records it in `held_`.

Other code has to follow. The header changes its signature, declares `portalTrigger`, and stores `held_` as a map of id to `Hotkey`. `fallBack` re-registers held hotkeys whole. The old table, `entryOf`, `asksFor` and the fixed record and stop id constants go from the portal shortcuts code. `start` no longer guards against being called twice, because `bind` now decides that. Callers elsewhere that registered by modifiers and virtual key need a look, and the test doubles such as `RecordedHotkeys` take a `Hotkey`.

Tests should pin down several behaviours:
- `portalTrigger` output for combinations with and without Shift.
- `BindShortcuts` asks for each held hotkey with its name, description and trigger.
- A second registration rebinds with both hotkeys.
- A duplicate name or an unparsable key is refused.
- An outcome overtaken by a later binding is ignored.
- A press arriving for a hotkey already given back reaches no handler.